Tables read through OGR always read every field a caller has wanted so far, even when a query's SubFields names only one or two columns. Selection sets that read by ID do the same. A progress display has no cheap way to learn how many records a table holds. Where clauses also need to know which engine evaluates them, not only whether a database does, because OGR's SQL compares text and dates differently. Queries should read only the fields they name. Tables whose source knows its size should report it without a scan. Clauses should be adapted to the engine that runs them.

Today OgrTable::Search hands `state_->wanted` to the reader whatever the filter's SubFields says. SearchIds takes no filter and loads `state_->wanted` too, so the ID path used by SelectionSet ignores the requested fields as well. ITableDialect only reports a bool, DatabaseFilters. It says that a database evaluates the clause but not which one, so ogrClause cannot prepare a clause for OGR's own SQL, which parses dates and compares text its own way. The old comment on `databaseFilters` already noted that OGR's date comparisons fail on a blank date.

I'll replace the bool with a FilterEngine enum with values Ogr, SQLite, PostgreSQL and Other, and set it per driver in sourceKind. JoinedTable reports Ogr because it is an OGR memory layer. In ogrClause, when the engine is Ogr, the clause goes through forOgrSql with a callback, isTextField, that answers whether a named field is a string. For the fields, readFor turns a filter into LoadedFields. It returns `state_->wanted` for a null filter, a blank list or one containing `*`, so existing callers keep their behaviour. Otherwise it marks each named field: a geometry field sets `need.geometry`, and any other field sets its slot when `info.source >= 0`. Names are trimmed of spaces, and names it cannot find are skipped rather than rejected. Search and SearchIds both take their fields from readFor. SearchIds gains a filter parameter that may be null, and SelectionSet passes its filter through. I prefer this to widening `state_->wanted`, which only grows and would keep slowing later reads.

For sizes, a separate ITableSize interface with KnownRowCount is enough. It checks OLCFastFeatureCount on an unfiltered handle that loads no fields and returns -1 when the layer lacks it, so a count never turns into a full scan. A new interface leaves ITable's existing implementers alone. OgrTable now lists it among its interfaces, and other table classes probably need a look.

Tests should pin down several things. SubFields naming one field reads only that field. `*` or an empty list keeps the old fields. The shape is read when named. An unknown name does not throw. SelectionSet's ID path honours SubFields. KnownRowCount gives the header count for a shapefile and -1 where the layer lacks a fast count. An OGR-evaluated clause on a text or date field gives the same matches as before.